Our math PNG export looks softer than a PDF of the same formula once a PDF viewer rasterises it. The flat feet and tops of letters such as F come out smeared across two pixel rows. At some font sizes a fraction bar thinner than a pixel almost disappears, because it falls between two pixel centres. This shows when the picture is laid out larger and drawn scaled down. PNG output should keep glyph baselines and rules on whole pixels, as PDF rasterisers do, so that edges are crisp and a fraction bar always shows at least one solid row at every size.

There are two drawing paths. When the painter's transform scales down (m22 below 1) or the output is SVG, TMathFont::Draw fills antialiased glyph outlines at Origin plus each glyph position, and those positions land wherever the scale puts them. A baseline at a fractional device y gives a grey row under a flat foot. TCanvas::Fill fills the clipped rectangle through the scaled transform. A rule a fraction of a pixel thick, centred between two pixel rows, spreads into two faint rows and can all but vanish. PDF rasterisers snap baselines and rules to the pixel grid, and ours does not.

For glyphs, I map each glyph's origin to device space, floor its y to the whole pixel above (with a small epsilon so exact integers stay put), and map it back with the inverse transform. Snapping the whole run's origin once would not work, because glyph positions within a run differ vertically, for example in scripts. I limit this to raster output by checking that the device type is QInternal::Image and that we are not writing SVG. SVG has no pixel grid, and moving glyphs there would only distort the layout. I leave x alone, since horizontal subpixel placement does not cause the grey foot.

For rules, Fill takes its current path when m22 is 1 or more, or when the transform rotates, because snapping makes no sense there. Otherwise I map the rect to device space and round each edge to a whole pixel. If rounding collapses an edge pair to zero or less width, I keep the one pixel that starts at the floor of the midpoint. Then I fill with the transform reset, between save and restore. A thin bar therefore always keeps at least one row. This lives in Fill and not in a fraction-specific path, so every rule drawn through the canvas behaves the same way.

The test renders at several point sizes (9 to 13, 20, 36). For a lone F it finds the last row with pixels darker than 128 and requires the row beneath it to have nothing darker than 224. That catches a smeared foot but tolerates faint antialiasing. For a fraction with "abc" over "d" it requires some row to have at least Points dark pixels, which proves the bar survives as a solid row. I need to add the algorithm include for std::find_if and std::max_element.